Screens describe their main dataset as a table name plus a hand-built field list, and editors get their maximum text lengths from hard-coded numbers such as setMaxLength(50). Those limits can drift from the real column widths. Each screen's dataset should come from one description, with editor widths taken from the fields themselves.

Today lagDatasett in the screen base takes a table name and a QList<DatasettFelt>. Each screen builds that list by hand, picking types like Logisk, Dato, Heltall or Memo per field, and then sets editor limits separately: the group screen calls setMaxLength(50), and the contact screen's leggTilFelt takes a maks argument. Both the kind and width facts of a column are therefore restated in screen code that nothing checks. I want lagDatasett to take a single Datasettbeskrivelse that carries the table and its fields, so the Datasett gets tabell() and felter() from the description and binding() can read text widths from those fields.

Kontaktregister's field function becomes a function returning a description, and opprett uses it too. Screens with grids get static functions that describe those datasets through RedigerbarModell, so the member and relation tables are described in one place. The manual setMaxLength and maks calls go away. Tests should check that a bound editor's max length equals the field's width, and that the grid descriptions match the fields the models actually write.